The test helpers cannot give a TCP pair whose listener sits in a different network namespace, such as the far side of a bridge. They also read the IPv4/IPv6 output counters from /proc/net, which reflects the main thread's namespace. A thread that has moved into another namespace therefore gets the wrong totals. Tests need to open connections over such a listener and check the octet counters of the namespace the calling thread is actually in.

Today ConnectTcp creates its own listener with BoundSocket from a family and an address string, then listens, connects and accepts. A test that wants the server end in another namespace, for example a bridged peer, has to create that socket while inside that namespace. I will split the helper: a new overload takes an already bound listener as a const UniqueFd& and does the listen/connect/accept work. The existing overload builds its listener and delegates to the new one, so current callers keep their behaviour. I am passing in the bound socket rather than a namespace handle because the helper then needs to know nothing about namespaces, and whoever owns the listener keeps owning it.

Ipv4OutOctets and Ipv6OutOctets read /proc/net/netstat and /proc/net/snmp6. That path resolves through the main thread, so a worker thread in a private namespace reads the wrong counters. Both should read through /proc/thread-self/net instead, and the header comments should say the counts are per calling thread's namespace. QuiescentIpv4OutOctets and the combined reader build on these functions, so they probably inherit the fix. The test file still has a private Ipv6OutOctets reading /proc/net/snmp6, and it should go in favour of the shared one. A test should run a transfer from a thread in another namespace and check that the counters it reads match that namespace's traffic.